The editor's test files have grown past what they need to be. Several tests cover behaviour that probably has coverage elsewhere or reach below the window into internal pieces. One of these, the gesture test, needs its own fake host for the picture gestures. The undo-and-redo test hides its sequence of edits inside a table of lambdas, which makes it hard to read. A stray comment describes nothing that follows it. I want a leaner set of tests that are easier to read and maintain and still cover what matters, with no unused includes left behind.

Right now the drawing and editing tests include a `DrawingTest` case for deleting the middle of three areas. There is a `PictureGestures` test built on a hand-written `RecordingHost` that implements `GestureHost`. There is a Ctrl-cursor table test, and a zoom test that redraws the same shapes at several zoom levels. The undo test, `UndoAndRedoBringBackEveryPixelOfEachState`, keeps its edits as a `std::vector<std::function<void()>>` and loops over them. Before it sits a leftover comment about "what a state of the map looks like", which dangles above the real comment for the test.

The `PictureGestures` test bothers me most. It needs `picture_gestures.h` and a full fake `GestureHost` whose overrides must track every change to that interface. It also checks menu-pending behaviour at a level below where the rest of the file works, which is through the window and the simulated mouse. The other cases I'm dropping, in this file and in the area list, map document and editor window tests, are ones I judge to cost more upkeep than they return. They include the row-by-row list test, the nudge-grouping and selection-following document tests, and the File menu enable test. Before I delete each one I should confirm it isn't the only guard for its behaviour.

For the undo test I could keep the lambda table and just tidy it, but the table is the problem. Each entry is a lambda wrapping one or two calls, and the comments saying which area was edited, moved, reshaped or deleted get pushed onto closing braces. I'll write the steps inline instead, with a small `record` lambda that pushes the current pixels and `window.map()` into `states` after each step. Each comment can then sit on its step and name the area it touches: the rectangle edited, the circle moved, the rectangle reshaped, the circle deleted.

The indices have to stay the same. The old code seeded `states` with the starting state and then added one entry per change, seven in all. So I record once before the first drag and once after each of the seven steps, for eight states. Then `states[6]` is still the state after the circle is deleted, and `ASSERT_EQ(states[6].second.areas.size(), 1u)` still holds. `expectState` and the later undo/redo walk index `states` the same way, so they need no change. The dialog script and the `answerWith("deleteButton")` set up before the steps still apply in the same order.

Once the gesture test is gone and the undo test is rewritten, `<functional>` and `editor/picture_gestures.h` are unused in this file. I'll check that nothing else here uses `std::function`, `GestureHost` or `PictureGestures` before removing them. In the other test files, dropping the tests leaves `QSignalSpy`, `QLineEdit` and `area_attributes_dialog.h` unused where they were only used by those tests. The map document test still includes `<functional>`, so I'll check whether something else there uses it rather than remove it blindly. I'll also check whether helpers such as `clickAll`, `editingEntries`, `dialogsShown` or `altCount` end up unused by the remaining tests, so no dead helpers are left.

The test that carries the weight afterward is the undo one. It must still compare every pixel and the full map for each of the eight states across the run of undo and redo, including the state emptied by a save. The files must compile cleanly without the dropped includes, and the whole suite should run green with the same expectations on the tests that remain.